The contributions window that shows where a summary cell's value came from has two problems. When the run record cannot be used, the heading pastes in the reader's English exception text, file path included, so a Chinese-speaking user sees a bare English message. When a source file's name is not valid UTF-8, the record keeps the name's original bytes beside the text, but the window shows only the text form. The window should explain in Chinese whether the record could not be opened, is damaged, or is not a run record, name the file, and show source names faithfully.

Today `contributionsFromRecord` throws a plain `std::runtime_error` for every failure with the record except one that does not describe the summary, which throws `RecordOutOfDate`. The message is the record path plus an English reason: "the run record cannot be opened", the parser's own message, or "not a run record of this program". The window catches `std::exception` and shows `e.what()` after its Chinese prefix. It has no way to tell the three cases apart except by matching English strings, and that would be fragile. For each source, the reader also takes `sources[index]["file"].string()` as is, even though the record can keep a `file_bytes` field for names that are not UTF-8 text.

I'll add a `RunRecordError` that derives from `std::runtime_error`. It carries a kind (CannotOpen, Damaged, NotARecord) and the record path, and `what()` still returns the same "path: reason" text. The command line and any other catcher of `runtime_error` then see the same message as before, while the window can switch on `kind()` to choose Chinese words and display `file()` on its own. The job file error gets the same treatment with its own kinds, so the two follow one pattern. For source names, a small helper `recordedName` reads `field + "_bytes"` through `fileNameBytes` from the record text header. It uses those bytes when they decode and are non-empty, and otherwise falls back to the text field. An empty or missing bytes field therefore leaves older records working as they do now. The window then renders each name with `poolNameText` rather than `qtText`, so raw bytes display sensibly.

`RecordOutOfDate` stays as it is. Failures to read the summary for its digest probably arrive as some other exception, which the window now reports with a generic message. The header comment needs updating to match. Tests should pin each kind: a missing record gives CannotOpen, malformed JSON gives Damaged, and a wrong `format` gives NotARecord. In each case `file()` should equal the record path and `what()` should keep its old text. A further test should check that a source with `file_bytes` yields those bytes, and that an empty bytes field yields the text name.